The window benches can only open against the vsftpd account over plain FTP. Every site they create uses the fixed vsftpd user and password and has no site options. That rules out a windowed test against an SFTP server, or against a different log-in. Some tests also need the Qt application and event pump running without any window open. The test harness should allow all of these, and the existing FTP benches should keep working unchanged.

Right now OpenWindow does everything in one go. It sets the offscreen platform and TALLOWIN_HOME, creates the QApplication, calls app::SetUpApplication, and creates the TQtPump. Then it writes a "bench" site to the SiteBook with 127.0.0.1, the port, and the hard-coded testsupport::Vsftpd::kUser and kPassword. Nothing sets the site's reserved options, so the site is always plain FTP. I will split the application-and-pump part into its own step and make it idempotent by returning early when w.application already exists. That matters because a QApplication must exist only once per process, and a test may start the loop first and open a window later. OpenWindow then calls this step instead of duplicating it.

For the site, I will add three trailing parameters with defaults: reserved (for example "protocol=sftp"), user and password. User and password default to the vsftpd account, so existing callers compile and behave as before. The site record then sets its user and password from these arguments and writes reserved through SetField(app::sfReserved). Default arguments keep the change smaller than writing a separate SFTP opener. When reserved is empty, SetField writes an empty string; I still need to check that this means the same as a field that was never set. Alongside this, SftpSession gets a real Close(bool now), because a windowed SFTP run will probably need one. A test should open an SFTP site through a window and confirm it connects.